The fuzz harness for floppy images only loads, lists and extracts each input. It never touches the rest of what the command-line program does with that image: converting each printed line from GBK and building the JSON for `list` and `info`. Crashes or hangs in those paths therefore go unnoticed. The harness should run them too, without slowing every input down.

Right now RunSession hands TFloppyImg a TestInfo callback that throws away every line. It loads the image, calls ListTree, and then does an in-memory extraction, a folder extraction, or both, depending on TExtraction. The GBK-to-UTF-8 conversion the CLI applies to every line never runs, and neither does the JSON built from the tree and the boot sector. Bugs in those paths, for example bad byte sequences from crafted file names or odd boot fields, can't be found.

I want to tie the extra work to the runs that already go through a real folder, meaning whenever extraction isn't Memory. That keeps memory-only runs cheap. The JSON library is all inline, so calling it on every input would take up most of the run time. I'll compute a single `whole` flag and capture it in the lambda, so TestInfo converts each line only on those runs. In the folder branch, TreeJson(Root) and BootJson(Boot) get dumped before ExtractTree. I need to include the JsonReport and GbkText headers, and I should check that the fuzz target links against them. A test should show that folder-path inputs reach GbkToUtf8 and both JSON dumps, and that memory-only runs skip them.